Several test waits on the main run loop each pass the same hand-written limit of 5 to `runUntil`. This photo browser test does it, and so do the share, credit recharge and chat sign-in tests. The wanted outcome is that every wait uses the run loop's own limit, so it is set and tuned in one place instead of being copied into each test.

Today `hintShows` waits for the HUD label, and the placeholder test waits for `ImageLoader::shared().runningLoadCount()` to reach zero. Both pass `5` as the second argument to `base::RunLoop::main().runUntil`. The same literal appears in the share test, the credit recharge log wait and the chat sign-in waits. It is probably a time limit, though its unit is unclear from these lines. Nothing ties the copies together. If the limit ever needs to change, every call has to be found and edited, and any copy that is missed drifts apart. I could add a named constant to each fixture instead, but that still spreads one value across files. Dropping the argument and leaving the limit to `runUntil` keeps it in one place.

Before doing that, I need to confirm that `runUntil` takes a default limit and that the default is generous enough. Some of these waits depend on work finishing elsewhere, such as the log written from the request layer's own thread. The behaviour a test should pin down is unchanged: each wait still returns true once its condition holds. It should also return false after the limit rather than hang, so that `ASSERT_TRUE` still reports a clean failure.